The code across the project is not laid out consistently. Some lines run past the column limit, including the run command in the benchmark header comment and long constructor calls in the tests. Wrapping and continuation indentation also differ from file to file. Bring everything to one layout so that diffs stay about logic and the sources read the same everywhere.

In this benchmark file there are two things out of line. The header comment's example xvfb-run command is one line that runs past the column limit. The MovableBrick constructor call in BM_LayBricks continues on a second line that is indented deeper than the opening parenthesis, so the arguments don't line up. The other sources have the same kinds of drift: calls that run long, empty constructor bodies spread over two lines, and initializer lists wrapped by hand. That points to applying one formatting pass over the whole tree rather than touching up lines one at a time.

The work is whitespace only. I split the comment before the benchmark binary's path so the command is still readable, and pack the constructor arguments up to the limit with the continuation lined up under the first argument. Tokens must not change, because the benchmark builds the same objects. The check is that everything compiles and the test suite behaves as before. Benchmark numbers shouldn't move either, but I still need to check that tools/bench.sh doesn't depend on the exact text of that header comment.